When a transcode fails while opening an encoder or writing an output file's header, the user gets only a generic guess, such as "maybe incorrect parameters such as bit_rate, rate, width or height" or "incorrect codec parameters ?". The media library usually logs the real cause just before it fails, but that line never reaches the error text. The messages should carry the library's own explanation whenever it gave one, and fall back to the current wording when it gave none. Users can then fix the actual problem instead of guessing.

In the setup steps, OpenEncoders calls ff::avcodec_open2 under session.CodecLock. On a negative result it throws an FFMpegException with a fixed sentence naming the output stream. WriteHeaders does the same for ff::avformat_write_header, throwing with a fixed sentence per output file. Neither message includes what the library logged at error level just before it returned. That logged line is usually the part that says what went wrong.

The other call sites use a medialib::TLibraryErrorWatch, which captures the last error line logged while the watch is alive. I will create one just before each failing call, in the same scope, and read reason.LastLine() when building the exception. I use a ternary rather than reason.Explain, which the encode paths use. That keeps the stream or file number in the text, and it keeps today's hint about parameters for the case where nothing was logged. When a line was logged, the message becomes "Error while opening codec for output stream #%d.%d: %s" or "Could not write header for output file #%d: %s". The hint is dropped there because the library's reason replaces the guess. In OpenEncoders the watch goes inside the lock scope, so it covers the avcodec_open2 call and AddOpenEncoder, but none of the setup before the lock.

Edge cases: an empty captured line must produce exactly the old message, and I need to confirm that the watch only collects lines logged while it exists. That is why it goes in the narrowest scope around each call. A test should force an encoder to fail to open, for example with an impossible option, and check that the thrown text ends with the library's line. It should also pin down the fallback text when nothing was logged.